When the Hangul filename tool composes or decomposes names, symbolic links under the chosen folders may point at files or folders it renames. The tool's result list only shows the renamed items. A user cannot see which links were rewritten so they keep reaching their targets, what each link now says, or whether a rewrite failed. The list should also show every link the tool touched, with its new target text and a status badge and tooltip like the ones on renamed items. That way the user can confirm that nothing was left dangling.

The view builds its row source with rowsOf, and rowsOf covers only engine_->items(). Every row index therefore maps to a renamed item. The engine now has a links member whose rows() record each link it rewrote, with a path, the new text, a status and an id. Those rows never reach the view. In the tests, doneCount() and failedCount() are expected to count link rewrites together with names. A list that shows only the names would not add up to the totals the user sees.

I'll replace rowsOf with an explicit source. The count is items().size() plus links.rows().size(). The id lambda returns the item id for indices below items().size() and the link row's id after that. The last slot is left as {}, which is probably its default. Indices run over items first and links after, so a link appears after all renamed names. I chose concatenation over a separate section because the setup takes one row source. row() gets the same branch: an index at or past items().size() becomes a link row. That row comes from ResultRow::forPath(link.path) with a document symbol, newName set to the new text through Text::lossyUtf8 because it is raw bytes, a badge, and the status message as the tooltip. I'm assuming forPath accepts a filesystem::path the way it accepts item.url. That needs a quick check.

Link rows have their own status type, so badge() becomes a template over the status type and takes Kind from it. This assumes the link status has the same Kind values (pending, done, and so on) and a message field. If its enum differs, the switch will not compile, so I need to confirm it against the link status type.

The bounds checks rely on the engine not changing between count and access. The same assumption already holds for items. Stable ids for link rows let the list track them across refreshes. The engine tests already check the rows and the counts. A view-level test should check that the row count is the sum, that ids and rows for indices past the items come from links, and that a link row's newName is the link's new text.